When the program is ended by a signal rather than a quit word, the session does not shut down cleanly. The web server and browser launcher should stop as they do on quit. The serial port should close once the exchange under way is done, and the queued browser requests should be called off rather than sent.

Today the header declares main_console, handle_general_command and main_webclient. The only clean ending is the quit word, which probably sets quitting mode through the console loop. A signal handler has nothing to call that does the same teardown, so the web server, the launcher and the port are left to whatever process exit does. Connect and disconnect are also moving from a plain lock on link_mutex() to take_link_ahead_of_exchanges(). That one waits only for the exchange in progress and makes the queued exchanges give up. A shutdown should follow the same rule and not drain a queue of browser requests.

I am declaring end_session_now() beside handle_general_command and noting its contract in the file's header comment. It sets ui mode 2, takes the link ahead of the exchanges, prints a newline to finish the prompt's line, and calls close_if_open(), since the port may never have been opened. Then it clears serial_connected. Where the signal path calls it still needs a look. A test should check that an exchange in flight completes, that the queued ones send nothing, and that calling it with no port open does no harm.